Scripts that a package carries with it, such as the before and after programs and their input files, do not travel in the packed stream as control nodes today. They should be written there with their file contents, or as symlinks, so the receiving side can run them. A script that cannot be read should be logged, not abort the pack.

The pack side writes files through pack_node as the tree is walked. Hard links are tracked by link count, so a second sighting becomes a link record instead of a body. A script headed for the control directory is not a tree entry. It has a source path on disk but a node name under ct->cntl_dir, probably built by fp_cntl_node_name. I want one entry point that takes both names and a stat. It writes the header and the body, and it dispatches symlinks to pack_symlink and everything else to pack_regular. I copy the stat and force st_nlink to 1 so the link logic never treats a script as a repeat of some tree file. An unreadable file is logged at level 3 and skipped, which I expect pack_regular already does.

The size pass must count these bytes too, so size_node adds size_src_cntl on FP_EV_CNTL. A test should pack a description with a script file, a symlinked script, and one hard-linked to a packed file. It should check that each comes out as a full control node.